When the patcher's single-instance check cannot create its lock at all, for example because the process has run out of file descriptors, it wrongly reports that another copy is already running. The app then behaves as a second instance and stops, even though nothing else holds the lock. Callers need to tell "another instance really holds this lock" apart from "no lock could be made." Only the first case should block startup. The lock tests should pin down each case exactly, including a process whose descriptors are all used up.

Today `InstanceLock::Acquire` returns a bool. True means this object holds the lock, either newly or because it already did. False covers three unrelated situations: an empty name, a failed `::socket` call, and any failure of `::bind` on the abstract Unix address. `CKivoPatcherApp::CheckSingleInstance` turns that bool straight into 1 or 0. Every false therefore reads as "another instance is running." A process that has hit its descriptor limit, or whose bind fails with some errno other than the address being taken, gets told it is a duplicate and stops. Nobody actually holds the lock in that case.

The root cause is that the bool throws away why the call failed. Only a bind failing with `EADDRINUSE` means another holder owns the name. I want `Acquire` to return a three-valued enum, `Outcome`, with `Acquired`, `HeldByAnother` and `Unavailable`. I considered a separate query method or an errno out-parameter. Both leave the bool in place, and callers could keep ignoring the distinction. An enum forces every call site to choose which result it cares about. The header comment moves onto the enumerators so the meaning of each result lives beside it.

Inside `Acquire`, the already-held early return becomes `Acquired`. The empty name becomes `Unavailable`, and so does a failed `socket`. For bind, I have to read errno into a local before calling `::close`, because close can overwrite it. Then `EADDRINUSE` maps to `HeldByAnother` and everything else maps to `Unavailable`. This needs `<cerrno>`. One behaviour shift is worth noting. `CheckSingleInstance` will now block only on `HeldByAnother`, so an empty name also lets the app through. That matches "no lock could be made stops nobody," but I should probably look at whether any caller passes an empty name and relies on the old refusal.

The other callers need updating too. The test helper program's `lock` and `crash-lock` commands currently treat the bool as "held." They should compare against `Acquired`, so the "ready" file still records 1 only when the helper truly holds the lock. The existing tests in this file should assert exact outcomes instead of true and false. On a single name, the empty name is `Unavailable`, the first acquire and a repeat on the same object are `Acquired`, and a second object gets `HeldByAnother`. The long 500-character name behaves the same way. `HeldBySecondProcess` should expect `HeldByAnother`, and the inheritance and crash tests should expect `Acquired`.

The new case to pin down is descriptor exhaustion. I'll fork, so lowering limits cannot disturb the test runner. In the child, I'll set `RLIMIT_NOFILE` to 3 for both soft and hard limits, leaving only standard input, output and error. I'll also close descriptors 3 through 1023 so nothing inherited sits above the limit. `socket` should then fail, and the child exits 0 only if `Acquire` returns `Unavailable`. It uses `_exit` so the child skips gtest teardown and atexit handlers.

The parent waits with `waitpid` and checks that the child exited normally with status 0. This needs `<unistd.h>`, `<sys/wait.h>` and `<sys/resource.h>`. A fresh unique name keeps the test from colliding with other locks. This test guards directly against the regression: exhaustion must never be reported as another holder.